When an operator presses Save Change in the test sequence builder and no sequence exists yet, nothing tells them what went wrong or what to do. They should get a clear message that there is no sequence to save into, and that they should use New to create one first.

This header holds the builder's user-facing message strings as inline const QStrings, for example kBuilderOutOfRange and kDuplicateName. It has nothing for the case where Save Change is pressed with no sequence to save into. The builder code that handles saving probably needs a look to confirm that it reaches that state and currently says nothing, or says something unclear. I want a named constant next to the others. A literal in the handler would break the pattern and keep tests from comparing against the same text. The wording should state the problem and the recovery: use New to create a sequence, enter its steps, then Save Change.

The save handler then has to check for a missing sequence and show this message. It should do that before touching any step data. A test should open the builder with no sequence, trigger Save Change, and check that the message shown equals the constant.